The module loader tests check that a plugin is no longer loaded by probing with dlopen and RTLD_NOLOAD. If the probe succeeds, the handle it returns is never closed. That raises the library's reference count, so a failed check leaves the module pinned in the process and skews later checks. The probe should answer the question without changing what is loaded.

Today both non-Windows checks call dlopen(path, RTLD_NOW | RTLD_NOLOAD) and compare the result with nullptr. A null result means the object is gone, which is the expected case, and nothing leaks. When the object is still resident, though, dlopen returns a real handle. That handle holds a reference, and nobody ever passes it to dlclose. So the exact failure the assertion reports also keeps the library alive past the test. That can leak into later tests in the same binary that load the same file.

I'll put the probe in a small helper in the anonymous namespace, guarded by the same _WIN32 check. It takes the path, tries the RTLD_NOLOAD open, closes any handle it gets straight away, and returns whether a handle came back. Both tests then assert EXPECT_FALSE on it, in place of inlining the open-and-close twice. The helper covers the spot after FreePluginModule and the failure-path check on `other`. The custom "still loaded" and "left loaded" messages go away. The test name and the EXPECT_FALSE context are enough to tell what failed. What the tests pin down stays the same: after freeing a module, or after a failed load, the library must not be resident.